The log tests are split badly. The rotation tests (exact threshold, file mode kept, a copy stopped by a file-size limit, a full filesystem, writers on many threads across rotations) sit in the general writer test file. Meanwhile the rotation test file also holds checks of unrelated writer internals: the kept-open file, forked-child time stamps and the path read. The shared scratch-folder fixture's name also no longer fits what it does. I want each test file to cover one area, so a rotation failure points straight at rotation, and the file's opening comment should say accurately what it covers.

Today the rotation test file derives its fixture from LogDirTest and holds the in-place, crash-survival and back-off rotation tests. Under the namespace it also holds three tests that are not about rotation: AppendFileFollowsItsPathAndItsSize, the LogTimeStamps stamp-at-offset check, and PathHalfChangedUnderTheReaderKeepsTheLastWholePath. The plainest rotation checks live in the general writer file instead. These are RotatesExactlyAtTheThreshold, the file-mode check, the RLIMIT_FSIZE child, the tmpfs full-filesystem case and the concurrent writers. So does the tailCopiedOverStart helper, which sits in the shared fixture header and is used only by rotation tests.

I plan to move all of the rotation tests into this file. tailCopiedOverStart becomes a static member of LogRotation, next to isOneLine and rotationSteps, which are its real neighbours. The three non-rotation tests leave this file. They probably belong with the writer's other internals, and I still need to check that each one lands in some test target so that none of them is dropped. The opening comment changes to list what this file now pins down. That covers rotation at exactly the threshold to exactly the last 5 MiB, done in place with mode, owner and links kept, whole after a crash or a failed write, not retried at once, and correct with many writer threads. It also notes that the writer's sources are built into this test so it can reach the rotation seam.

The fixture gets a new name, LogFixture, and LogRotation derives from it. TearDown still clears rotationChunkHook before it calls the base TearDown. Moving tailCopiedOverStart has one detail: in the header it declared its own 5'242'880. Here it should use this file's kKeep, and RotatesExactlyAtTheThreshold should use kRotateAt and kKeep in place of the local constants it had in the writer file. That keeps a single threshold per file. The concurrent-writers test needs the kLine regex, which until now was private to the writer file. It has to move into the shared support header so both files can match a line's stamp, pid, tid and text. Because of the moved tests, this file also needs sys/resource.h and sys/statvfs.h.

Moving the tests, rather than copying them, matters because duplicates would run twice and drift apart. The helper and the line regex should live where their users are, not in whatever file first needed them.

The moved tests must keep the edge cases they already test. At one byte short of the threshold the file is untouched; at exactly the threshold it rotates. Only one directory entry remains, so no temporary file is left behind. A file-size limit below the kept tail leaves a partial copy over the start, more than nothing and bounded by the limit. On a tmpfs where f_bavail is zero the rotation still keeps exactly the last 5 MiB and then appends the line. That test skips when the mount cannot be made and detaches the mount afterwards.

In the concurrent test the kept tail may start mid-line, so the check skips line 0 and requires every later line to be whole. The file must stay under the threshold plus a little and end in a newline.

I will build both test binaries to confirm nothing refers to the old fixture name or to kLine where it no longer exists, and confirm that the set of test names before and after the move is the same.